In the fake Google service code, the scenario object behind each task list, calendar, task and relative date is called "spec" in several places. The name suggests a schema or specification rather than the data the scenario file supplied, which makes these loaders harder to read. Rename it consistently; behaviour must not change.

Today relativeDay takes a QJsonObject named spec and reads "weekday", "weeksFromNow" and "daysFromToday" from it to turn a scenario's relative day into a QDate in the given zone. The same name appears at its callers, resolveStamp and resolveTime, and in TaskStore::load, TaskStore::makeTask, CalendarStore::load and CalendarStore::loadCalendar, always for the object the scenario gave or a copy of it, which CalendarStore::load may add a default "timeZone" to and makeTask strips "forceListed" and "raw" from. I want one clearer name everywhere, so I'm using "given". I won't rename only some sites, because a mixed vocabulary would be worse than the current one.

This is a pure rename. The weekday bounds check (below 1 or above 7 returns nullopt), the Monday arithmetic and the daysFromToday fallback stay as they are. The declaration in the header and the makeTask declaration in the TaskStore class have to change too, so parameter names match their definitions. Before I rename each scope, I need to confirm it has no other local called given that would be shadowed. No new test is needed. The existing scenario tests should pass unchanged, and that is what shows behaviour is the same.